When a run stops on a bad keyword value, the message from the run-keyword checks names the keyword, its value as written and the input line that defines it. Other keyword checks, such as those for the RBE settings, should report bad values the same way. For example, RBE_Constant = -1 or RBE_betaX = 0 should stop the run with the keyword, its value, its line and the rule "above 0". Users need the line to find the faulty entry in a long input, and the message shape should be the same everywhere.

Right now this file has its own file-local keyLine, forward-declared near the top so that readFailure can use it before its definition. It walks gBRIX.sections, skips any block that is not ParsedBlock::kParameters, splits the block text on ";", and compares the trimmed text before '=' with the keyword. It returns that section's firstLine, or 0 when no section defines the keyword. Both readFailure and refuseKeyValue pass the result to inputLineName. Because the helper is private to this file, other validation code cannot name the line without a copy of the same loop.

I'll move the lookup, unchanged, into the shared module that already holds inputLineName and blockLineName, and declare it in that header as keywordLine. That module now needs string_tools for strtokens and trim. Then I drop the forward declaration and the local definition here and point both callers at keywordLine. Copying the loop into each checker would let the rules drift apart. Keeping it beside inputLineName fits, because the two are always used together.

The behaviour stays exactly as it is. The result is still a section's first line rather than the exact line inside a multi-line block, and 0 still comes back for a missing key. The RBE checks that call it probably live elsewhere and still need wiring. The table tests should pin down that "RBE_Constant = -1" and "RBE_betaX = 0" each stop the run with the value as written, "line 1" and "above 0". The existing rows, such as "optConv = 1e400", should keep passing.